The fleet report is written as JSON and later read back by the program itself, but string fields do not survive that round trip. A name or path containing a newline, carriage return, tab or another control character comes back wrong: a written "\n" reads back as the letter n, and a \u escape turns into stray characters. On top of that, three separate pieces of code each escape JSON strings in their own slightly different way. Reading back our own report should give the exact original text, and all writers should escape the same way.

Today this file has its own appendJsonString. It escapes quote and backslash, writes \n, \r and \t, writes other bytes below 0x20 as a lowercase \u escape, and passes everything else through raw. Its reader, jsonStringField, only drops the backslash and keeps the next character. That is correct for \" and \\ but wrong for every other escape the writer produces. So a newline comes back as n, and a \u001f comes back as the five characters u001f. The two CLI quoting helpers differ again. Neither has a \r case, one uses uppercase hex, and both escape bytes of 0x7F and above.

I will delete the local writer and take the shared appendJsonString from the common JSON text header, so the escaping lives in one place. The two CLI helpers become thin wrappers that ask for single-byte mode. The calls in this file pass no mode, so I still need to check that the shared function's default matches what the report needs. In the reader I will decode what the writer emits. n, r and t map back to their control characters. For u, I parse the four hex digits with strtol, but only when the check at + 4 < line.size() says they are all there. Any other escaped character is kept as is, which covers quote and backslash. The u result is cast to char, so it is only right for code points up to 0xFF. That holds for byte-wise escapes, but I should confirm the default mode never writes anything larger.

A test should take a report line whose value holds a quote, a backslash, a newline, a carriage return, a tab and a low control byte. It should check that jsonStringField returns exactly the original string.